Two behaviours are not guaranteed and should be. First, fitting a wrapped label against a bottom edge that sits at its own top should leave the label at its current height and not grow or misplace it. Second, in the best-times window, agreeing to Reset should empty the window immediately. The table should show no rows and the "no records" notice should reappear without reopening the window, so the player sees that the times are gone.

Today FitLabel grows a wrapped label down toward the bottom it is given. The existing test fixes only the case where there is room: with a bottom of 20 the label reaches height 10 and goes no further. A bottom equal to the label's top leaves zero or negative room. I need to look at how FitLabel works out the height it may reach. If it computes that room without clamping it, or falls back to the text's natural height when the room is too small, a height-5 label could be resized wrongly. It should stay at 5, and I'll make sure the available room is never taken as less than the current height. The test resizes the label to 5, fits it against 10, and expects 5.

For the best-times window, clicking cmdReset and answering Yes clears the stored records. I suspect the window's tblBestTimes and lblNoRecords are filled only when the window is built, so they keep showing stale rows until it is reopened. The fix is to refill the table and recompute the notice's visibility right after the reset is confirmed, reusing the same code the window uses on opening so the two cannot drift apart. The test queues Answer::Yes in the dialog stub, clicks Reset on the window that has one record, and expects the notice to be visible and the row count to be 0.